When the server grants a client several transfers at once, the grant follows the acceptance in its answer. The client then no longer recognises a proven acceptance, so multi-transfer sessions with proof fail. The proof must be found wherever a grant follows it.

Today findProvenAccept takes the text after the last ';' as the proof field. It checks that this field starts with kSecureTag and a comma. It then parses the acceptance from everything before that semicolon. That only works when the proof is the final field. With several transfers at once, the answer can carry a grant field after the proof. The last field is then the grant, the tag check fails, and the function returns nullopt even though a valid proof is there.

Searching backwards for the tag would also work, but the layout is fixed: the proof sits right after the acceptance. So I read the field at position 4 with fieldAt and give findAccept the whole answer. I still need to check that findAccept accepts trailing fields. A missing field or a wrong prefix must still return nullopt. Tests should cover a proven acceptance with and without a grant after it, and an answer with no proof.